Right-clicking a picture in the visualisation form only offers the packet comment entries. The follow options, which are available elsewhere, are missing from this menu. The menu should offer them too, with the comment entries for the chosen packet set apart below them. A right click on a packet mark should still choose that packet first, and a right click on empty space should keep the current choice. The picture's menu should also stop blocking the rest of the window while it is open.

Today `watchPictures` gives each picture a custom context menu. It builds a local `QMenu` on the stack, fills it through `addPacketEntries` with the packet returned by `packetForMenu`, and runs it modally with `exec`. `packetForMenu` looks for packets under the pointer within `kReach`. If it finds any, it chooses the first through `packetSelection()`, and either way it returns the chosen packet. `addPacketEntries` only forwards to `addCommentEntries`. Nothing here offers the follow actions, so the menu is comments only.

I will start the menu from `makeFollowMenu(this)` out of "vis/followMenu.h", so the follow entries match what that helper builds, and add the packet entries after them. `packetForMenu` only had one caller, so I will move its lookup into the lambda and delete the function and its declaration in the header. The lambda still chooses the first packet under the pointer, and with none there it keeps the current choice, as before. `addPacketEntries` will put a separator in only when the menu already has entries, so there is no stray leading line if the follow menu ever comes back empty.

The helper returns a heap `QMenu*`, so I switch to `popup` with `WA_DeleteOnClose` instead of a blocking `exec`. The menu then frees itself on close, and nothing holds the lambda open. A test should check several things. A right click on a mark changes the chosen packet, and one on empty space leaves it alone. The follow entries come first, with a separator only when they exist. The comment entries act on the chosen packet. Repeated menus do not leak.